The update tests and several neighbouring sources drifted from the project's formatting style. Some lines run past the column limit, lines are wrapped by hand in different ways, lambdas sit crammed onto one line inside case tables, an include is out of order, and trailing comments do not line up. Running the formatter over the tree therefore gives a large diff, which hides real changes in review and breaks any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

In the update test file, many lines were written by hand and never passed through the formatter. The `Entries` helper puts two archive entries on one line and the third on the next. The `ParseKeys` call in the key-file test runs too long and wraps at an odd point. The loop over bad key lines goes past the limit. The refusal cases in `WhatTheUpdaterMustNotInstallIsRefused` put a whole `with([](auto& e) { ... })` lambda on one over-long line. The "cut short" case packs three statements into a single-line lambda. Two rows of the verdict table are also too wide. The other files have the same problem: long `if` conditions and stream chains in the host commands, an unsorted include and a one-line `Q` helper in the jobs test, a misaligned trailing comment, and one-line lambdas in the updater test.

The cause is simple. These lines were written or edited without running the formatter afterwards. The fix is mechanical. I will run the formatter with the project's existing configuration over each affected file and keep its output as it is. I will not rewrap lines by hand to match my own taste.

The code suggests some other choices, and I am turning them down. A few of the formatter's results look worse than the hand-written forms. The refusal cases become a lambda body on its own line, then the closing of `with(...)`, then the expected message. The two long verdict rows break into one field per line. I could keep the compact forms behind format-off markers, or change the configuration so short lambdas stay on one line. Both would make these files special, and the next person to run the formatter would fight them. Accepting the formatter's result everywhere keeps the tree reproducible. For the same reason I am moving the `run_program.h` include into sorted order instead of leaving it last. The headers look independent, so the order probably does not matter, but I still need to confirm that a build with the new order compiles cleanly.

The main risk is a change in meaning hidden inside whitespace edits, so I am checking the spots where that could happen. The Python script in the deflate test is a chain of adjacent string literals. Re-indenting it must not merge, split or alter any literal, including the escaped `\\n`. The `ParseKeys` argument must keep exactly the same concatenation: the comment line, the blank line, the two hex keys, the leading spaces and the trailing `\r\n`. The expected substrings stay byte for byte the same: "plain file name", "not a regular file", "more than 64 entries", "not a zip archive", "not valid" and "does not hold a signature". So do the octal modes such as 0120777 and 0020666. The host command output strings are only split across `<<` operators and keep their contents. The seed error message just moves to its own line under the `if`.

Nothing else needs to change in behaviour. The same formatting pass covers the host commands, the jobs test and the updater test, so they all land in the same state together. This also means a later change touching any of these files will not have to carry unrelated reflow.

No new test is needed. The existing update, verdict, jobs and updater tests must still pass unchanged, which confirms that no literal or expression moved in meaning. Running the formatter in check mode over these files must report no differences, and that is the real check this task should pass.